The main window already reserves a download panel, but it is an empty container with no labels, buttons, progress bar or downloader behind it. A user who has looked up a song cannot fetch the file from the window or see how a transfer is going. The panel should gain its controls: start and cancel the transfer, show the file being written, the amount received against the total size, the current speed, and progress as a bar. It should report when the download ends or fails. Other parts of the program need to be able to read where the file is saved.

Right now Form1 holds only the Picture3 container for the download panel. Its header comment says the handlers live in app/ and song/, and Form1 exposes the song record and lookup slots through songRecord() and lookupSlots(). Nothing downloads. There is no place for a save path and no object that performs the transfer. So the gap is in the window's state and controls. The song side already works.

I plan to keep the pattern the window already uses. Form1 owns every control as a raw pointer that starts at nullptr, and the handlers are spread across subsystem folders. A new download/ group follows from that. It gets createDownloader() to build the panel, click handlers for Command1, Command2, Command6 and the aicAlphaImage4 image, and two slots that receive the downloader's progress and status events. The progress slot takes the remote URL as a QString and the bytes downloaded, file size and speed as qint64, because files can exceed 32 bits. The downloader stays forward-declared as Cls_DownLoad, and QProgressBar does too, so the header stays light. The window keeps ownership of strSavePath and the Cdf pointer. I could split the panel into its own widget class, but that would break the one-window layout described in the header comment. savePath() returns a const reference so song/ code can read the path without changing it. I also need to update the header comment to mention download/.

Several edge cases need care. Cdf stays nullptr until createDownloader() runs, so closeEvent and any handler must check it. Cancelling a transfer and then closing the window should not leave a running download. The progress slot has to cope with a file size of zero or unknown so it never divides by it. A test should check that progress events update ProgressBar1 and the size and speed labels. It should also check that the status events re-enable the start button and report an end or a failure. savePath() should return whatever path the panel actually wrote to.